The date text colour control misrepresents what the tweak does. With no date colour stored, the tweak draws dates in opaque gray, but the pane shows index 2, translucent white, as the default. No colour index gives that gray, so once a user picks a colour they cannot get the original look back from the pane. The pane should offer a "Gray" choice that returns the date colour to its unset state, and should show that choice when nothing is stored. The pane should also stop offering the two switches that change nothing.

Today the layout test's `tweakDefaults` table records `dateTextColor` as `integer(2)`, and its own comment admits the mismatch: no index gives gray for dates, and 2 is only the nearest. The tweak reads the colour through `colorIndex`, which returns an optional. When the key is absent, it falls back to a gray that no stored number reproduces. The table also lists `hideOnCallScreen` and `onlySelectedCalendars`. They are probably meant to leave the pane, since they change nothing, which takes the count of controls that show a value with no file from 26 to 24.

I could add a new index to the tweak's date colour mapping that means opaque gray. That would change what stored numbers mean and widen the contract for one key. Instead I want a choice whose value is the string "default", titled "Gray", listed first. Choosing it removes the key rather than storing it. The controller has to set each control's "default" property from the shared contract. For keys that have no absent number and are not text, that property is this string, so a fresh pane shows "Gray". `setPreferenceValueSpecifier` then probably has to drop the key when this choice is made, instead of writing the string.

A few edge cases need care. A user might write "default" into the plist by hand. The tweak reads that string as a number, so `readPreferenceValue` should show the number the string parses to, not claim "Gray". The "as absent" choice only applies to non-text keys without an absent value. A text key's default is its absent text, and that text can legitimately be "default". In the test, `valuesOf` currently casts every value to `NSNumber`, which breaks once one value is a string. It should skip non-numbers so the numeric colour set 0 through 9 is still compared exactly.

The test should pin several things. The date colour's numeric choices are still 0 through 9. Its first value is the string "default", and `titleForValue` of that string is "Gray". The defaults table expects `text("default")` for `dateTextColor` and no longer lists the two removed keys. The root controller test should expect 24 controls showing their default with no file.